When night vision is switched on, the controls still draw their resource bitmaps and painted colours in the normal look. The pictures, the button text and fills, the label text, and the calibration and advanced panels stay white and coloured on screen. That defeats the point of a red-on-black mode used in the dark. Everything drawn should follow the night-vision look: bitmaps turned red, painted colours turned by the same rule, and correct at high-DPI ratios too. It should switch back cleanly when the normal look returns, and not slow down painting.

Today LoadResourceBitmap reads the PNG for a name and device-pixel ratio and converts it to 32 bits, premultiplied if it has alpha. It records the logical size and loadedRatio on the TTolveBitmap and returns it. matchDeviceRatio reloads a bitmap only when its loadedRatio differs from the widget's ratio. Nothing in that path knows about the current look. So a bitmap loaded in the normal look is drawn that way forever, and the paint code passes fixed colours straight to the painter: FBackColor, white or grey text, black label text.

I want the bitmap to record which look it was loaded for, next to loadedRatio, in a new nightVision field. The reload check then becomes "ratio differs or look differs", and I rename it matchDisplay because it is no longer only about the ratio. On a successful reload I copy the image and logical size. As before, loadedRatio is set even if the resource cannot be found, so a failing load is not retried on every paint. The look flag is set the same way, which means a missing resource is drawn in the other look rather than blanked.

Turning a picture red costs a per-pixel pass. Many controls load the same names, for example the panel frames. So in night vision I keep converted pictures in a shared hash keyed by resourceRoot, the lowercased name (lookups ignore case) and the ratio. Including the root keeps a change of resource folder from returning stale pictures. QImage is implicitly shared, so every bitmap built from a cached entry shares the pixels. I only cache night pictures. Normal ones are cheap to load, and caching them would hold memory for nothing. The hash empties itself when the look goes back to normal, through theme::followLook on qApp, which I register once in a static initialiser. The next night session then converts afresh. If conversion depends on anything that can change between sessions, this avoids serving stale images. Building the TTolveBitmap moves into a small makeBitmap helper shared by the cached path and the loading path, so the fields are set identically in both. The conversion runs on the image already converted to 32 bits, and then the result is inserted into the cache.

Painted colours go through theme::shown. That covers TSimpleBitmapButton's fill and pen and TVerticalLabel's pen. Other widgets need the same treatment. The calibration panel's recess fill and text, the advanced panel's slider fill, thumb, text and groove bitmap, and the drop-down and progress circle all move to theme::shown, with shared palette constants replacing local QColor literals. QLabels and filled areas should follow the look through the theme helpers rather than a fixed palette. Every former call of matchDeviceRatio has to become matchDisplay. Otherwise the project will not build, and a bitmap would never switch look anyway.

Some edge cases. A bitmap loaded at ratio 2 in normal look and then shown in night must reload, even though the ratio matches. That is why the look is compared too. The cache key includes the ratio, so 1x and 2x night pictures do not collide. The name is lowercased only for the key. resourceName keeps the caller's spelling.

A test should open the window at ratio 2, grab it, switch SetNightVision on and grab again. The night grab must be red on black. Each pixel should equal the night rule applied to the normal grab, within rounding, because blending after the turn differs slightly from blending before it. That pins down that pictures, text and frames all change, at the screen's resolution and not a stretched 1x picture.